The main window answers too many questions on its own. Tests and other callers reach the aircraft's tables, descriptions, chosen variation and unsaved-changes flag straight from the window, and they find the file watcher by searching the window's children. The open aircraft, meaning its data, its edit state and the watch on its files, should be one thing that can be asked for as a whole. That would make plain what belongs to the document and what belongs to the window's controls. The folder-reading tests should keep checking the same behaviour, reached through that one owner.

At present the tests call window->model() to read the chosen variation, the records' descriptions and the performance text, and to read or set unsavedChanges. The window holds the model directly. Other suites do the same, and some fetch the CfgFileWatch either through window->fileWatch() or with findChild. So the window is the public face of the loaded aircraft, its edit state and the watch on its files, even though none of these is really about widgets.

I want the window to expose a single document object that owns the model and the file watch, reached as window->document(). Then model() and fileWatch() are asked of that object. I could keep thin forwarding accessors on the window so the tests stay as they are. But then there would be two ways to reach the same state, and the point of drawing the line would be lost. Using findChild for the watch is fragile too: it depends on the watch being a child QObject of the window, and that may no longer hold once the document owns it. So I am moving every caller over, not forwarding.

In this file the change is mechanical. Each window->model() becomes window->document().model(), in the variation choice, the description typing, the pasted line break, and the two pending-edits tests that set unsavedChanges by hand. The assertions keep their values and their meaning. Calls that really are about the window stay on it: selectedFolder, DirComboPathChange, close, and the widget lookups. The raw-editor, cfg-watch and undo/redo suites need the same treatment. In the raw-editor suite, the check that the viewer and the window share one watch now compares against document().fileWatch().

A few edge cases need care. Tests assign unsavedChanges directly, so document().model() has to return a mutable reference and not a copy. Otherwise those writes would do nothing and the discard and close tests would fail for the wrong reason. The document also has to stay the same object when another folder is read, since the pending-edits test checks the flag on the same path after DirComboPathChange. If reading a folder replaced the document, any reference a caller held would go stale. I still need to check how folder switching rebuilds the model inside it.

These tests pin the behaviour down without change. The chosen variation follows the list. Typing changes only the chosen record and marks the aircraft unsaved. A pasted CR LF becomes the file's escape. Pending edits are offered once before another folder is read or the window closes, and a discard clears the flag. If these all pass through the document path, the move has kept its behaviour.